The play-through test only walks the route. It reads just the walk and goal steps of TxtData/route.txt and ignores the shoot steps. It also builds its level with no installation stands, so no laser curtain ever bars the way. The game now has breakers, curtains powered by them, drums, a gun arm to pick up in the armory, and both weapons. The test should play the real route: shoot each breaker until it breaks, walk through the opened curtains, take the gun arm, fire its beam and reach the ending. It should also show that a powered curtain stops a robot that never shoots.

Today ReadRoute keeps only walk and goal lines as waypoints, and its comment says shooting is for breakers the level does not have yet. MakeWalkingLevel copies data.txt, drumdata.txt and breaker.txt but writes an empty installatioStand.txt, so the route can pass where curtains would stand. RouteDriver only turns with dx and walks, tracking position and yaw. None of this exercises the left gun, the breakers, the barrier push-out in C_Player, the weapon pickup or the right arm's beam, all of which the game now updates and dumps.

I want the route steps to become one sequence in which a step is either a walk to (x, z) or a shot at breaker N, so that ordering is kept. The level keeps its stands now and drops only the enemies. For aiming I need breaker positions and angles, and for the negative test I need the stand records. So I'll read breaker.txt in groups of four numbers (position, angle) and installatioStand.txt in groups of five (breaker index, position, angle). I'll aim at a point 1.6 units in front of the breaker along its facing.

Aiming is the delicate part. The camera ray passes through a pivot 6 units to the right of the chest and 5.3 units above the feet, and that pivot turns with the yaw. So I can't aim straight from the robot's position. Instead I'll iterate yaw against the pivot a fixed number of times, then derive the pitch from the pivot's height over the horizontal distance. Yaw and pitch go out as a single mouse move, rounded to whole pixels at a quarter degree per pixel, and the driver tracks pitch as well. The camera is placed from the chest pose of the frame before the turn, so I'll press the left button two frames after the move. The hold length comes from the fire rate. The left gun fires every 20 frames and needs three bullets landing at 1.5 units a frame, so the hold is 41 frames plus flight time plus a margin of 10. The beam is a one-frame right click. I'll fire it once, right after the first leg that ends past z 70, which is the armory's far end, and the gun arm should already have been picked up on the way in.

Two tests will now need the game-start frame, and finding it costs a full run. So I'll cache it in a static and move the shared setup into a fixture. The fixture also gives each test its own content tree.

The main test should pin down several things. In every dumped game frame the robot stays on the floor, and at least one player bullet is seen across the snapshots. At each release frame the breaker is no longer intact and every stand naming it has its barrier down. At the beam frame the robot has the gun arm, the weapon item is taken, and there is exactly one beam shot and one arm flash. Before the ending click there are burn marks and breaker smokes. I'll add screenshots of the first broken breaker and of the beam. I'll also assert that the route reaches the armory and breaks at least two breakers, and that each shoot index is in range.

The second test walks the route up to the first shoot step and skips it. It then walks the next leg while holding W 120 frames longer. I'll find the stand powered by that breaker and take its plane normal from its angle as (cos, 0, −sin). Then I'll snapshot every frame of that leg and check three things. The robot stays at least 2.9 units from the plane, the barrier stays up, and for at least 120 frames it is moving while within 3.1 units, which means it is pressed against the curtain.